This comparison tool reads the target and source surfaces on two threads at once. The tools should run on a single thread and read the surfaces one after the other. Error reporting and exit status for an unreadable surface should stay as they are.

Today main calls ReadSurfaces. That helper sets up VTK's shared state, starts a BesideThread for the second reader and reads the first surface on the calling thread. After the join it prints the first surface's problem if there is one, and otherwise the second's. Concurrent reading is why the VTK message counter has to be thread_local. It also forces the careful GetExecutive warm-up before the second thread starts. I want the tools single-threaded, so ReadSurfaces goes away. The counter becomes a plain long, and each tool pins itself to one thread at startup, before UseLargeHeap. Both now come from process.h, which replaces memory.h here.

I will call ReadSurface for the target and then for the source, and return -1 after each failure. This keeps the old reporting, where the target's problem wins, except that the source is no longer read when the target fails. The other tools that used ReadSurfaces need the same edit. A test should check that an unreadable target and an unreadable source each give -1 and print that file's message.